When the program is interrupted by a power cut just after a change to a book begins, the journal it leaves can be empty, full of zeros, or hold only the first few bytes of a header. Opening the data then treats that file as something damaged or foreign rather than as a harmless leftover. Such a leftover should be cleared silently: no message, no dialog, nothing set aside, and the book left exactly as it was.

In Journal::recover, after reading the journal into block, the code decides v1 or v2 only if the block is at least 8 bytes and starts with kMagicV1 or kMagic. An empty file, a run of zeros, or a partial magic matches neither and falls into the "not ours" path. A file with the full magic but fewer bytes than a whole header probably fails later on length. Either way, what is only a journal that never got its header written probably ends up reported or set aside. Since the book can't have been touched before the header exists, there is nothing to recover or warn about.

I add an early exit before the magic checks. When the block is shorter than kHeaderV1 + kTrailer and is all zeros, or its first min(size, 8) bytes match the start of kMagic or kMagicV1, I remove the journal and return. If the removal fails, r.ok becomes false with the error. An empty block passes trivially. I don't simply drop every short file, because short bytes that aren't a prefix of our own marks may belong to someone else and should keep the cautious path. The test covers four rows: empty, zeros, half a magic, and the full magic followed by zeros. It checks there are no messages and no boxes, that the journal is gone, that nothing is set aside, and that the book's bytes are unchanged.